The CP932 text conversion is written straight against iconv, so it cannot build or run on Windows, where the rest of the platform layer is now being ported. Shift_JIS text from scripts and saved data, and text going back out, must convert the same way on every system. A bad byte sequence should still cost one replacement character rather than the rest of the string, and characters with no CP932 form should still come out as '?' with everything else kept. The C library's own converter should still do the actual conversion.

Today this file owns a small Converter class around iconv_open and iconv. It opens "CP932", falling back to "SHIFT_JIS" for C libraries that only know code page 932 by that name, and resets the shift state before each call. It guards each conversion with a mutex and reports failure when any input is left over. ToUtf32 turns CP932 into UTF-32LE, and ConvertOne reassembles the four bytes into a code point, returning U+FFFD on any failure or if the output is not exactly four bytes. DecodeOne caches each one- or two-byte code in a 65536-entry table where 0 means "not looked up yet". Utf8ToCp932 first tries the whole string into a buffer of twice the input size plus four. If that fails, it goes one UTF-8 sequence at a time, appending '?' for each piece that does not convert.

All of that iconv plumbing is POSIX-only, and that is the whole problem. The policy around it, meaning the cache, the replacement character, and the per-character '?' fallback, is not tied to any system. The other platform files are moving the same way: ProgramPath is split into posix and win32 files, the disk, memory and release queries go behind a system_info header, and the descriptor calls sit behind write_steps_os. So I move only the system call into a small codec header with one implementation per system. That header needs two functions: one that decodes a single CP932 character to a code point, returning 0 when it cannot, and one that encodes a UTF-8 range into a std::string, returning false if anything fails. Putting #ifdefs inside this file would tangle Windows code pages and iconv handles together with the caching logic. Shipping our own CP932 table would stop using the system's converter, which this change is meant to keep using.

Once the codec owns output sizing, Utf8ToCp932 no longer has to guess a buffer size: it passes a string and takes it back whole. The per-character fallback keeps its shape, with each sequence encoded into its own small string and appended, or '?' when that fails. The shared UTF-8 sequence-length helper stays as the way to step through the input.

For decoding, I map a 0 from the codec to kReplacement before storing it, so the cache never holds 0 for a code it has already tried and bad codes are looked up only once. One consequence needs a check. A literal NUL byte would now cache as U+FFFD, where the old path returned 0. The walk in Cp932ToUtf8 probably stops at the terminator before DecodeOne ever sees a 0 byte, but I need to confirm that.

The old Converter serialised every call with its mutex. The decode cache is main-thread only, as the comment says, but encoding may happen elsewhere. So each system's codec implementation must keep whatever locking its converter handle needs, and I have to check the POSIX one still does. The CP932-then-SHIFT_JIS name fallback also has to move into the POSIX implementation rather than being lost. The build needs the per-system codec source selected, and iconv linkage should only apply where it is used.

Tests should pin down the behaviour rather than the mechanism. A known two-byte character such as a kana must round-trip both ways. An invalid lead byte in the middle of a string must give one U+FFFD while the following text still decodes. A UTF-8 string containing a character outside CP932 must encode with a single '?' in its place and the surrounding bytes intact. Malformed UTF-8 must also become '?' without dropping the rest. The same tests should run unchanged on both systems.